A finite but absurdly large input sample, such as one from an unstable upstream plug-in or a damaged float file, drives the limiter's pre-stage envelope far up. Its release then silences the output for seconds. Such a sample should cost no more than a brief loud click. Changing the look-ahead length should neither let a peak through nor drop or repeat audio.

Right now processChain passes the buffer straight into compressor->processBlock. A huge finite sample lifts the pre-stage envelope by hundreds of dB, and the release takes seconds to come back down. I want a bound at +60 dBFS, 1000.0f, kept as a public constant in the class, with finite samples above it held at the bound with their sign. NaN and infinities should pass through untouched, because they already get their own recovery. Rewriting every sample would cost more than needed, so I'll first do a read-only scan per channel and only rewrite when it finds something. A test should check that a sample just over the bound comes out at exactly ±1000, that infinity and NaN go through unchanged, and that a normal buffer is not altered.

The same work changes the look-ahead path. applyPendingLookahead currently takes only a singleChannel flag, and changeLookahead restarts the smoothing from gain 1, which lets a peak through while the limiter is working. The gain computer now needs to know the channel mode (single, linked or unlinked) and the block threshold so it can seed the smoothing. So processChain has to read stereoLink and the threshold before calling applyPendingLookahead, and the header signature changes to match.